The `BaseWebView::titleLines` definition wraps its signature differently from the formatting style used elsewhere in the codebase. A formatter run would flag or rewrite it. Reformat the declaration to match the project's style so formatting checks stay clean, without changing any behavior.

Right now `BaseWebView::titleLines` breaks its signature after the opening parenthesis. Both parameters, the unnamed title and `subtitle`, sit together on a continuation line with a four-space indent. The body ignores the title. It returns a pair: the first line uses `subtitle` with a semibold 15-point `QVSansText` font in `Palette::secondaryText()`, and the second is an empty line in a 12-point system font in white. The only problem is layout. Putting the first parameter on the signature line and aligning the second under it is probably what the configured formatter produces, since the line length seems to allow it.

I will only re-wrap the signature and leave the body, return value and `const` qualifier untouched. Adding explicit names or changing the parameter types would turn a pure formatting fix into a behavior or API review, so I will not do that. Because nothing semantic changes, no test needs to change. Existing tests on the title lines should still pass, and the formatter check should report this function as clean.